When the SAT library answers a sale or a cancellation with nothing at all, the app treats the device as disconnected and moves on. The device may still have registered the CF-e or the cancellation, though, so the operator can retry and issue or cancel twice without knowing. After a lost reply, the device should be asked what became of that session. The reply it kept should count as the answer, and its "no such session" should mean nothing was done. Anything else should leave the outcome open. A library that cannot answer that question should never be used to send anything.

Today `enviarDados` draws a session number and calls `EnviarDadosVenda`. `CancelarUltimaVenda` draws one and calls the library's cancellation. Both turn the returned line into fields with `replyFields`, and the cancellation also decodes `arquivoCFeBase64` into an "xml" entry when it is longer than 10 characters. The sale flow has its own `isEmpty` helper and reads an all-empty reply as "SAT disconnected". That is the gap. The library answers empty at once, without sending anything, both when it first notices the device is gone and when it finds it again, and it also answers empty when the device goes silent. An empty reply therefore settles nothing about whether the CF-e exists.

The device can answer this itself. `ConsultarNumeroSessao` returns the reply it kept for a given session. I am adding `consultarNumeroSessao(int)` to the service, returning a small result with an outcome of Reply, NoSession or Unanswered. One detail matters: the look-up must run under a session number of its own, and that number must never be the one asked about. If it were, the device would take its kept reply as the look-up's own answer. So I draw numbers until one differs.

Parsing is strict. The first field has to be numeric and there must be at least three fields. If that number equals the asked session, the line is the kept reply and gets the same document decoding as a cancellation. I move that decoding into a shared helper so both paths use it. If the number is something else and the code is 11003, the device has no record, and NoSession carries that code and message. Everything else stays Unanswered: an empty line, noise, or an unknown error under the look-up's own session. Guessing here could cause a double issue.

Because the library answers empty right away when it is only noticing or re-finding the device, one empty look-up is not final. I allow up to three attempts, but only while each empty answer came back within 2000 ms. An attempt that sat empty longer probably met a silent device, and asking again would just hold the counter up. A `FiscalError` from reading the answer is logged and treated as empty. The sale may have gone through regardless, so an unreadable look-up must not raise.

There is a second risk. If a library lacks `ConsultarNumeroSessao`, a lost reply could never be resolved. Both send paths therefore resolve that symbol before sending, so such a library fails before anything leaves. I also move `isEmpty` into `SatService` as a static so the sale and cancellation callers share it. I add a `DispositivoConectado` wrapper as well. The callers still need work: they have to keep the session of a lost reply, ask before issuing or cancelling again, and tell the operator when the device did not answer. I still need to check that each one does this.

A test against the fake library should script the look-up's answer and check the call itself. It should record the function name, a look-up session different from the asked one, the company's activation code, and the asked session last. Cases should cover a kept sale reply, a kept cancellation with its decoded document, 11003 giving NoSession with its code and message, an unknown code under the look-up's own session, an empty line and noise, with the last three all giving Unanswered.